When the main pipeline of a report has no records, the report still prints a page that holds only headers, totals and the page footer. Report authors want a per-report option to print nothing at all in that case. Files saved before the option existed must keep printing as they do today, and a saved value that is neither true nor false should be rejected with a clear error.

Right now a report whose main data section is empty still produces a page of page header, summary and footer. This test file covers reading and writing templates, so the new printWhenEmpty field of ReportTemplate needs coverage here. It defaults to true. To keep files clean, the serializer should write it only when it differs from the default, which matches the existing rule of writing only what differs from the defaults. The parser has to treat a missing attribute as true in both formatVersion 2 files (page and data elements) and formatVersion 1 files (flat band elements). That way every older file prints exactly as before.

The test pins four things. The everything() template does not mention printWhenEmpty at all. Setting it false writes printWhenEmpty="false" and round-trips to an equal template. Both older layouts parse to true. A value such as "talvez" throws TemplateError carrying the given file name, with a message that names printWhenEmpty. The parser probably needs a strict boolean reader for that last case and should not fall back silently. Beyond this file, the engine has to stop when the main pipeline is empty but still close what it opened, and a template with no pipeline keeps printing its detail once. The designer gets a report-properties dialog that records name and option together as one undo step.